Pressing Alt+Enter to switch to full screen also types an Enter, so an open text dialog such as the name entry gets confirmed by mistake. The Enter in that chord should type nothing, so Alt+Enter only toggles full screen and leaves the dialog open.

Today `Keyboard::readchar` walks all 256 keys. For each key that is down now but not in `char_memory`, it sets `result` to 1 if it is still 0 and then takes `key_character(k)` as the character. So when Alt is held and Enter goes down, Enter maps to its usual character and the dialog treats it as confirm, even though the user meant the full-screen chord. The fix belongs here, where the character is chosen. Patching each dialog instead would miss other text inputs. I check Alt once before the loop, as `key_state[DIK_LMENU]` or `key_state[DIK_RMENU]`, so either Alt key counts. For `DIK_RETURN` with Alt down, the character becomes 0.

Since the character is 0, the press does not take the result branch that marks it as consumed. `result` stays 1, meaning some key was pressed. Enter without Alt behaves as it did before. Other keys typed while Alt is held are left alone. The test should hold `DIK_LMENU`, type Enter, and check that `dialog_active` is still 1. It should then release Alt, press Enter, and check that the name is confirmed.